When the reference colorimeter link has just sent a request, a line the instrument releases too soon to be its answer can be taken for that answer. A typical case is an earlier status reply it was holding. This garbles PR-650 readings and scans and CS-2000 measurements. The link should drop such stale lines and wait for the real answer.

In CS2000HasBegunMeasGetMessage the CS-2000 tells me its measuring time t (clamped to 0–999 whole seconds). Today I just arm a wait with an empty message, SendRefClmtrMsg(QByteArray(), 5, t + 5, 20). Any line that arrives during that wait counts as the measurement's report. The link is gaining a soonest-answer time per exchange, counted from the last request actually written. Lines that come sooner than that are dropped as stale. For this wait, I should pass the announced time so the link knows the report cannot come before it. An empty message does not reset the write time, so the count properly starts from the measure request.

The announced figure is in whole seconds and may be rounded up, so I use (t − 1) seconds, floored at 0, rather than t. Otherwise a genuine report that arrives just under t could be thrown away. With t of 0 or 1 the floor gives 0, which leaves the link's default, so a short measurement's report that came in with this reply, kept in `after`, is still used. I give the value explicitly as milliseconds in qint64. A test should check that a line arriving earlier than the window is dropped and the real report is still read within the t + 5 second time-out.